The navigation grid's status cell test checks the cell font's pixel size: 30 for "OFF" and "Overheat", 14 for the two-value text. That only pins how the font was requested. It does not pin how tall the text actually renders. When the font face is not the template's face, these can differ. The test should instead check that the status text really comes out 30 and 14 pixels tall.

Today StatusCellShowsOffOverheatOrTheTwoValues reads grid().CellFont(0, 2).pixelSize() for each state. It expects 30 when OFF wins over the temperature, 30 for Overheat, and 14 for "Flash : F 4.5\nModel : F 3.0". The assertion is tied to how the font object is constructed. If the grid chooses the font so that its line height fits the cell, pixelSize() might be unset or differ from the height the user sees. The rest of this work deals with faces other than Arial, where glyph metrics differ from the template font. So the fact worth pinning is probably the rendered line height, not the requested size.

I'll measure with QFontMetrics(grid().CellFont(0, 2)).height() and keep the same expected values of 30 and 14. That means including QFontMetrics in the test. The other assertions in this test stay as they are: label text, the kAlert background, black text on OFF, and white background for the values. Comparing point sizes instead would still test the request rather than the outcome, so I'm not doing that. The grid's font selection probably has to guarantee these exact metric heights on the test machine's fonts. I still need to check that CellFont returns the font actually used to paint the cell, not a template copy.